Palette files (.csf and .clr) are read into memory with no limit on their size, so a huge or mistakenly chosen file gets loaded whole before parsing. They should be read the same way the project's other small text inputs are read, with the same size bound and failure behaviour.

Right now LoadPaletteFile lowercases the extension and calls a file-local ReadText helper. That helper opens the path in binary mode and streams the whole buffer into a string through an ostringstream, with no cap on size. It fails only when the open fails or the stream goes bad. After that, ReadCsfText or ReadClrText parses the text. Several other loaders in the project are moving off their own ifstream code and onto the shared reading in numerics/text_lines.h with kSmallTextBound, so this private helper is now a duplicate and the odd one out.

I'll delete ReadText and call ReadTextFile(path.string(), kSmallTextBound, text, error) instead. A failed read still returns false. The error string goes unused, because the function only reports success or failure. The extension dispatch and the parsers stay as they are. I should check whether the fstream and sstream includes are still needed for anything else in this file. Tests should cover three cases. A normal .csf or .clr file still loads. A missing file returns false. A file larger than the bound is rejected, although that last case depends on how ReadTextFile treats oversize input.